When the elastic interpolation is built, the lower energy table is read back as the sampler would draw it, and that sampled mean of t = 1 − mu feeds the Wentzel fit. Today that reading always assumes the smoothed (quadratic) form of the density within each cumulative interval. It ignores the SMOOTH_CDF_ELASTIC setting the sampler actually runs with. If a user turns smoothing off, the fit describes a distribution the sampler never produces. The build should read the tables the same way they are sampled, whatever that setting is.

SampledNodes walks each cumulative interval of a table. At every Gauss point in the interval it calls ValueOnInterval to get mu, stores t = 1 − mu clamped to the range 0 to 2, and weights it by half the interval width times the Gauss weight. The last argument to ValueOnInterval is hard-coded to 1. I read that argument as the sampler's choice of quadratic smoothing within an interval. BuildElasticInterpolation takes MeanT of those nodes for table i, and sampledMean0 then scales the lower table's Wentzel fit. So any mismatch with how the sampler really inverts the CDF goes straight into the interpolation.

The fix I want is for SampledNodes to take the smoothing choice as a parameter and pass it through to ValueOnInterval. The build call site should pass options.smoothCdfElastic, so the rule comes from one setting rather than a second hard-coded copy. The options struct gets that field with a default of 1, which keeps today's behaviour unless someone changes it. I will also update the struct comment to say what "as drawn" now depends on. Whoever fills ELEMENTLOADOPTIONS from the parsed SMOOTH_CDF_ELASTIC still needs a look. The field only helps if it carries the settled value, not just the default.

Edge cases: intervals whose width is not positive (zero, negative or NaN) are still skipped. The clamp on t stays the same, so a smoothing mode that overshoots mu still gives t within 0 to 2. A test should pin two things down. With smoothCdfElastic set to 1, MeanT of the nodes must equal the current result. With it set to 0, the result should match MeanT computed by integrating the linear-in-interval inverse directly, and for a curved table it should differ from the quadratic mean.